The fuzzer's dictionary for BASIC programs is kept by hand. Nothing notices when a statement or function is added to the language but left out of it, so the fuzzer may rarely or never produce that word and so leaves it barely tested. A test should fail when any word the runner accepts is missing from the dictionary.

Today the dictionary next to the fuzz target is only as complete as whoever last edited it. The runner already exposes the statements it runs through basic::StatementsRun(), and the built-in function names through basic::FunctionNames(). So the fix is a runner test that reads the dictionary and checks every one of those words against it. I reach the file relative to BASIC_REFERENCE_DIR, since the tests already build paths from that. I keep only the entry lines, the ones that start with a quote, so a word that appears only in a comment does not count. I also assert the result is non-empty, so a wrong path fails loudly instead of the test passing with nothing to check.

A plain substring search is too loose. LEFT$ would match inside another word, and LEN would match inside LENGTH. So each hit must have no letter, digit or '$' directly before it or directly after it. That way a function like CHR$ is not satisfied by some longer name around it. When a word is missing, the failure message names it.